Controls that draw a themed, see-through background need to fill their area with whatever their parent shows behind them. Today there is no single graphics helper for this. Without one, each caller has to decide for itself how to ask the parent. That decision matters most when the parent is double-buffered: the theme library's usual way of asking the parent for its background probably doesn't see what the parent actually shows.

Today cxDrawTransparentControlBackground paints the parent, and optionally the siblings that come before the control in child order, into a canvas by hand, then restores the DC. A themed control would instead call DrawThemeParentBackground from dxUxTheme. That call asks only the parent to paint itself, so earlier siblings are left out. When the parent is double-buffered, that route probably doesn't give what is on screen. So I'm adding a small wrapper next to the existing helper. With no control or no parent, it returns without drawing. With a double-buffered parent, it hands off to cxDrawTransparentControlBackground with the default of painting the parent with its children. Otherwise it calls the theme function with the control's handle, the canvas handle and R. Branching on GetDoubleBuffered keeps theme output in the normal case and still gives correct pixels in the buffered case.

This needs the dxUxTheme include and a declaration in the header. The test places a red form with a blue earlier sibling overlapping the control. Before double-buffering is turned on, both sampled points must read red, because the parent is asked alone. After SetDoubleBuffered(true), the point over the sibling must read blue. The test also has to install the theme module and initialise and finalise dxUxTheme around these checks.